When `--profile` names a profile that cli_config.toml does not hold, or there is no config file at all, the CLI silently falls back to the top-level settings. A typo like "stagign" then sends signed requests with the wrong settings. The CLI should refuse such a name with a clear error instead.

Today `find_profile` returns null when there is no name and also when the file has no profile by that name. Callers cannot tell the two cases apart, so a mistyped name silently falls back to the top-level configuration. Making `find_profile` fail would muddle a lookup with validation. Instead I'll add a separate check that `Context::new_from_options` runs right after `Config::new_()`, before `init_signer`.

The error should name the missing profile with `debug_string`, so escapes like a newline show up as "x\ny". It also needs to say which of three cases applies. With no file, the message says there is no readable cli_config.toml in the current directory. With a file that has no profiles, it says the file holds none. Otherwise it lists the known names, each escaped with `append_debug_string`, in the map's iteration order. The tests expect "prod" before "staging". The no-file case needs a new `has_file` flag, which `from_bytes` sets on success. An empty `Config{}` leaves it false. Tests should cover: a case-sensitive miss, an empty name, a name with escaped control bytes, no name with no file (which passes), and `has_file` after `Config::new_()` both with and without a file.